Printed score cards look untidy and sometimes run off the card. The stroke dots are tiny full stops that are hard to see and sit close to the rules. Two-digit scores and nine totals are crowded inside their three-column cells. The course handicap sits down on the rule below the golfer. A stray extra vertical rule cuts through the Tot cell. The "Group" heading and the scorer line both run past the card's right edge. I want the dots to be clear marks inside each cell's upper right corner, the numbers centred in their cells, and everything kept within the card's rules.

Right now draw_golfer prints stroke dots as "." text. They go at row + dot_row_shift (−0.45) and the cell's number column + dot_column_shift (1.3), and a second dot sits second_dot_shift to the left. A full stop at card size is a speck, and its position depends on where the font puts the glyph, so it can come out near the top rule. Scores are printed with "%2d" at the number column − 0.5. The nine totals use "%3d" one column left of the total column. All of these numbers are printed at card_point_size 10. The course handicap goes at row + 1, which is the golfer's bottom rule. draw_rules also has one extra down() at first_cell_left + cell_width * (holes_in_round + 2) + 1, and that puts a vertical line inside the Tot cell.

For the dots, I'll use real filled squares through canvas.fill_box with Ink::black. They should be about 3 points, which is dot_width 0.45 columns by dot_height 0.25 rows. Each one is measured from the cell's own rules: dot_top_gap 0.2 rows below the top and dot_right_gap 0.3 columns in from the right. The second dot stays 5/8 column further left. I'll work from cell_left = hole_cell_column(cell) − 1 and not from the number column, so the geometry follows the rules. A loop over min(strokes, 2) covers both dots, so a handicap giving three or more strokes on a hole still shows at most two.

For the numbers, I'd rather centre them than tweak the fixed offsets. I'll add a cell_point_size of 8 for hole numbers, pars, scores and totals. I'll also add char_columns(point_size), which turns printed_point_size into grid columns at six tenths of the printed size per character and 6.75 points per column. From that, centred_column places a string in the middle of a cell of a given width. Each number is then std::to_string with no padding, so one and two digits both centre. The front and back totals share one loop over a small tuple list, which is why <tuple> comes in. I must switch back to card_point_size after each block of cell text, because the code that follows assumes that size.

The course handicap moves to row + score_row_shift, level with the scores. It stays at card_point_size with its "%3d" format. In draw_header, the title and course rows go to the smaller size so "Group" at column 75 ends inside the card. The "Par" label moves up beside "Hole" so both labels print at card size before the switch to cell size. The scorer line in draw_card also drops to the cell size. The stray Tot rule goes away and only the table_right rule remains, since Tot is simply the wider last cell.

Edge cases: cells with no score still print nothing, and a nine total prints only when something in that nine was played. A scratch golfer gets no dots. Nine-hole tees still map cells through hole_of_cell for the stroke index, so that should be unaffected.

Tests: the dots can no longer be found as "." text, so the helper should collect fill operations. It should pin the top at 8.2 and bottom at 8.45 on the first golfer's row, a width of 0.45, and right edges of 18.7 and 18.075 for hole 1 inside the rule at 19. The handicap should be at row 8.7. Score columns should equal the cell's left rule plus half of the cell width minus the text width, with the digit width taken from the printed size. I should check what printed_point_size returns for 8. It would also help to render a PDF and check that no word runs past the right rule.